The GUI tests refer to windows as Form1 through Form6. A reader has to remember that Form4 is the rhombus and Form1 is the menu. The window identifiers now carry real names: Menu, Rectangle, Square, Rhombus, Parallelogram and About. The tests should use those names so that each test states which window it opens or expects.

Some perimeter tests also plant values straight into display-only controls by plain name, to prove those values never reach the result. That still has to work against the typed control setters.

Today the rhombus tests do `using ui::FormName` and open the window with `s.open(FormName::Form4)`. They check navigation with `s.window(FormName::Form4)` and `s.window(FormName::Form1)`. The identifier type is now `ui::WindowId`, with descriptive enumerators. `Session::open` takes a `ui::WindowId`, and `addWindowRows` already feeds `WindowId` values. So every use in this file has to move over. The mapping is Form4 → Rhombus and Form1 → Menu, and I carry it out faithfully: the back-to-menu test must still expect the rhombus window gone and the menu present, then the reverse after clicking `Command3(0)`.

The less mechanical part is the perimeter test. It calls `form.setText("Text10(0)", ...)` and `form.setText("Text13", ...)` on the form directly. This writes "7" and "9" into the constant box and the hidden "2", so the test can show that neither feeds the computation. The form's setters now appear to take typed handles: `setText` a `ui::BoxControl` and `setCaption` a `ui::LabelControl`, each built from a control name and its layout row. A bare string no longer says which kind of control it is or where it sits in the layout. The parallelogram perimeter test has the same need for `Text10(0)` and `Text10(1)`.

I could build the handle inline in each test, but that repeats the row lookup and the kind check everywhere. I could also keep a string-based overload on the form, but that undoes the point of typed handles in production code. So I give the test `Session` a small static helper, `Session::preset(form, control, text)`. It finds the row with `form.rowOf`, asserts that the row is non-negative, and reads `form.layout().controls[row].kind`. A `ControlKind::Label` row gets `setCaption`; anything else gets `setText`. It is static because it needs no session state. Both rhombus calls become `Session::preset(form, ...)`.

There are edge cases. Indexed names like `Text10(0)` must resolve through `rowOf` exactly as they appear in the layout. A misspelled name should fail loudly through the assert, not quietly write nowhere. The helper also has to work whether a planted control is a text box or a label, because a test's comment can describe a control's role without saying its kind. Unlike `Session::type`, the preset does not go through user input. So it must not count as typing; it only sets up state before the button click.

Other files move with this. The parallelogram, square and layout tests switch to `WindowId`. The layout test reads `definition.layout.id` instead of `.name`, and `ClickBinding::button` instead of `.control`. In the layout test the row labels such as "Form4 rhombus" stay unchanged. `QFETCH` on `WindowId` needs a registered metatype, and I still need to check that it is declared where the old one was.

Behaviour under test should not change. The rhombus tests still pin down the default texts of a new window, and area results and overflow faults with the window kept open. The perimeter result must not depend on the planted "7" and "9". Clearing must zero the right boxes, and focus must start in `Text9`. Going back to the menu and returning must give a fresh window. If everything passes with only the identifiers and the preset path changed, the rename is faithful.